Several lines in the archive tests run past the project's column limit: the long initializer-list loop, the `SerializeMember` calls inside `Load` and `LoadCause`, and the multi-line lambda passed to `LoadCause` in the direction-fault test. Sibling files are being brought into line with the same formatter settings. This file should be reflowed to match, so that the whole tree formats cleanly and later diffs only show real changes. No test's behaviour or expectations should change.

The test file wraps lines by hand. In `PlatformCollectionsRoundTripWithIdentity`, the range-for over an `std::initializer_list<CObject*>` holding six collections sits on one line past the limit. In `SerializeMemberAppendsToWhatTheListHolds`, both the `Load` call and the `EXPECT_EQ(LoadCause(...), 6)` call put a whole lambda on a line that is too wide. In `DirectionFaults`, the lambda body for `LoadCause("(SXF)", ...)` is indented relative to `LoadCause`, not to its argument position. Companion changes in the archive source, its header macro and the record-serializer tests apply the same formatter style. Doing this file by hand would only drift again, so I take whatever the formatter produces.

That means breaking the for-range declaration after the colon. The `Load` call wraps after `text,`. The `LoadCause` call wraps inside `EXPECT_EQ` with the lambda on its own continuation line. The `DirectionFaults` lambda is aligned under the string argument. Some of the results look a little awkward, especially the nested `LoadCause` wrapping. I still keep the formatter's choice rather than adding manual overrides or format-off markers, because the point is that a clean run leaves the tree alone.

Nothing semantic moves. The expected string `"(SXF (CStringList \"b\"))\r\n"`, the cause value 6, `CArchiveException::readOnly` and every assertion stay exactly as they are. The check is that the test suite builds and passes unchanged, and that running the formatter again produces no further edits in this file or its siblings.